The contribution table constructor quietly turns a step of zero or less into 1 and accepts negative SV days. A table with no sensible step, or with negative days, should be refused with a clear message naming the year, step and days, and not shown with made-up rows.

Today TSVTabellenBeitraege copies the settings and, if tabellenwert2 is not positive, replaces it with 1. It never checks svTage. Because of that a broken setting still yields a table whose rows come from a step nobody asked for. Negative days probably give nonsense amounts. The check `<= 0` also lets a NaN step through untouched. The objects are meant to exist only for settings the table can actually show, so I want the constructor to throw Exception instead. The check is `!(tabellenwert2 >= 1) || svTage < 0`. The negated form also catches NaN, and it treats any step below 1 as invalid. The message names the year, the step as an amount (tabellenwert2 * 0.01 via FloatToBetragStr) and the days. That needs the exception header, and the header comment should say that the constructor raises. The kurs fallback stays as it is.

Callers that build the table from user settings probably need a look, so that they catch the exception and report it rather than crash. Tests should pin down that a step of 0, a negative step, a step below 1, a NaN step and negative svTage each throw with that message. Zero days and a step of exactly 1 should still build a table.